The "explain" output for a link prints a "File name" that often differs from the file a download actually produces. Today the name is built from the title plus whatever extension the video address seems to carry, with ".mp4" as the fallback. Delivery instead names the file from what the server really sends and from what already sits in the output folder. A user who runs explain to see where a video will land should get the name the download would really use, with the correct extension and the counter a clash would add, and the output should say where the extension came from.

Right now `ResolveLink` fills `FileName` through `FileNameFor`. That function cleans the title with `ReplaceForbiddenChars`, trims leading and trailing dots, cuts the stem to 200 bytes on a UTF-8 boundary, and then adds `ExtensionOf(videoURL)`. That last step takes the suffix of the address's file name when it is short and alphanumeric, and otherwise ".mp4". `TheFileItself` simply uses the address's file name. Neither one looks at the bytes or at the output folder. Delivery in jobs/reelcast_thread.cpp judges the file by its first bytes, then by the answer's type, and falls back to ".flv". So when a site serves an MP4 at an address ending in something else, or serves FLV at an address with no suffix, explain gives the wrong name. It also never shows the " - N" counter that an existing file would cause.

I don't want to copy that naming logic into a second place. I'll ask the shared code for the answer instead. The sniffing helpers in core/media_sniff.h (`ContainerExtension`, `MediaTypeExtension`, `ExtensionFor`) and `PredictDownloadFileName(folder, title, ext)` should give the same result delivery gets. The one thing explain lacks is the bytes. For HTTP and HTTPS I'll make a real request with a `THTTPDownloader`, set the video's cookies, and use a copy of `video.Request` with a `Range: bytes=0-` header up to `kSniffBytes - 1`. A server that ignores the range could stream the whole video, so I'll set `MaxBodyBytes` to 64 KiB and keep whatever came in before the cut-off. Then I trim the head to `kSniffBytes`. I'll call `CheckURL` for the content type only when the bytes don't identify a container, so the common case costs one request. For other protocols, head and type stay empty and the fallback applies.

Since this means network traffic, the prediction belongs only in `ExplainLinks`, not in `ResolveLink`. Resolving for a real job shouldn't make a probe request that the download then repeats. So `ResolveLink` and `TheFileItself` stop setting `FileName`, and `FileNameFor`, `ExtensionOf` and `kDefaultExtension` go away. `TheFileItself` still gets its title from the address's file name without the extension. Any other code that reads `TResolvedLink::FileName` after resolving needs checking, because it will now find the field empty. In `ExplainLinks`, `r` can no longer be const, because I assign `r.FileName` after the listing branch, so listings never trigger a probe.

There are a few edge cases. `PredictDownloadFileName` gets the output folder from `options.OutputFolder`. If it returns an empty path, I print an empty name rather than inventing one. Otherwise I print only the file-name part of the path, as before. An empty body or an HTML error page yields no container extension, so the type is checked, and if that tells nothing the name ends in the fallback. That matches delivery's naming, even though delivery would then report the web page or empty file as an error.

The trace should make the reasoning visible. It will get a line saying the extension came from "the first bytes", from "the type" followed by the type text, or from "neither the first bytes nor the type". That line goes to `err` next to the rest of the resolve trace.

A test should run explain against a local server and check a few cases. An address whose suffix disagrees with its FLV or MP4 bytes should get the byte-derived extension. Unrecognisable bytes with a known media type should take the type's extension. Neither should give the fallback. A server that ignores Range should still finish quickly and be named correctly. A file already present in the output folder should produce the same counted name that a real download writes.